The struct passed in to create a tray icon is called a "spec", while elsewhere in the API it reads as a set of options. I want it renamed to TrayIconOptions across the interface, the Linux implementation and the shell setup, so the tray API reads consistently and callers are less confused.

The struct currently named TrayIconSpec holds the id, tooltip and icon image. The abstract app interface declares build_tray_icon taking it, the Linux app overrides that, and setup_shell builds one with designated initializers. In LinuxApp::build_tray_icon the parameter is named spec. The id is copied out first. If there is no D-Bus session connection, it logs to stderr and stores a DetachedTray under that id. Otherwise it moves the value into build_sni_tray. This is a pure rename with no change in behavior, so I keep that flow exactly as it is and rename the parameter to options as well, so the names match.

Because it is a rename, I do the struct, the interface declaration, the override and every construction site in one step. Other platform backends and build_sni_tray's own signature probably name the type too, and these still need a look. No new test logic is needed. The existing build, plus any tray-creation tests, should keep passing. Both the detached path and the SNI path should still register the tray under the given id.